The trace window's log can be read but not used as text. You cannot mark a stretch of it, copy it, select everything, or keep it in a file, so bus traces cannot go into a report or be compared later. Screen readers also get nothing useful from it. I want mouse selection across lines, with Shift extending it, Ctrl+C to copy exactly what is marked, and a right-click menu with "Копировать", "Выделить все" and "Сохранить в файл…". Saving should write UTF-8 and report a failure. The log should expose its text and selection to assistive tools.

The trace log is probably a widget that paints its own lines and scrolls through a viewport, so it gets none of the text handling an editor would give it. From the test side, I want to drive it the way a user does: press, drag and release on the viewport, click with Shift, press Ctrl+C, open the context menu and trigger its actions. Then I check the result through the clipboard, through a file on disk, and through the accessibility interface. Those are the three ways text leaves the widget.

The geometry needs care. I address text by line and column. The log seems to keep an empty first line, because three delivered lines give `lineCount()` of 4 and the full text starts with "\n". So column 9 of line 1 is just after the timestamp and its space, and offsets 1 to 9 read "10:15:02". A drag from {1, 9} through {2, 4} to {3, 5} should produce exactly "Bus+(RxD): 0x7E; 0x01; \n10:15:02 Link(TxD): 0x00; \n10:15". This covers a selection that starts mid-line, spans a whole line and ends mid-line. A Shift-click at {1, 18} after that should keep the original anchor and shrink the selection to "Bus+(RxD)". I add half a font height to each point so the click lands inside the line, not on its top edge. I also confirm that selecting leaves the line count alone.

The context menu runs modally, so I inspect it from a zero-delay timer. The timer reads `activePopupWidget()`, records the action texts with a dash for separators, and closes the menu. I expect Copy, Select all, a separator and Save in that order. Copy should be disabled while nothing is selected. Select all followed by copy should put the whole text, including the leading and trailing newlines, on the clipboard.

I route saving through the shared fake dialogs so no real file chooser opens. Each queued save answer stands for one chosen path. The test must cover three cases. A good path should be written with one line per trace line and the same leading newline, byte for byte, so the Cyrillic line shows UTF-8 survives. A path inside a missing folder should produce exactly one message and leave no file behind, and writing through `QSaveFile` gives me that. An empty answer queue probably means cancel, which should add no message and leave only "trace.txt" in the folder.

For accessibility, the widget needs a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`, and a factory keyed on the "TraceLog" class name. That factory has to be installed somewhere, and the form must give the log the accessible name "Трассировка"; both still need a look. The hard part is offsets. Screen readers count UTF-16 units, but the lines are stored as UTF-8 bytes. I convert with a small counter that counts one unit per lead byte and one more for four-byte sequences. The test then holds `characterCount()` equal to the length of the QString built from the same lines, which the Cyrillic line would break if I counted bytes.

The accessibility test also pins down the read-only and multi-line state and the Value text matching the full text. It checks that `setSelection(0, 10, 19)` selects "Bus+(RxD)" in the widget and reads back as 10 and 19 with a count of one. That ties the screen-reader offsets to the same positions the mouse uses.